Snippets that include heavy standard headers such as <regex> or <thread> compile slowly through the compile server, because its precompiled header covers only the common ones. The server should also use a second, larger precompiled header for those snippets. It should build that header by itself when idle, without blocking the user. Until the header is current, it should fall back to the small one. Modules built against different editions of the header must stay loadable side by side. The toolchain tests should pin all of this down, including what happens when the folder is moved.

Today every compile goes through the precompiled stdafx.h, and a snippet that pulls in <regex> pays for parsing and instantiating it from scratch each time. The plan is a heavy.h precompiled into heavy.h.pch. Its instantiated code goes into a shared library named "vornak-<hash>.so", and the module links against that library with a RUNPATH of $ORIGIN. The other pieces follow from that. ModuleLinker::Start gains a library argument, and Finish passes it on when it relinks. The server gets --make-heavy and --prepare-heavy, and it runs the maker at low priority after kHeavyAfterIdleMilliseconds without a request. T.h gets an include guard, because the heavy pch may hold a T.h from another folder. Print's inline overloads are forced inline, because the library cannot call the hidden Print. The extern template declarations are skipped under VORNAK_HEAVY_PCH, because the library cannot rely on rt.o's copies.

What the tests must pin down is observable from outside. Whether a module used the heavy header shows in its NEEDED entries, so I read them with readelf -dW and keep the names that start with "vornak-". A test cannot ask the server whether it is idle. Instead, it polls until heavy.h.pch exists and is newer than heavy.h, checking every 200 ms up to a deadline. The deadline is generous at 600 seconds, because the maker runs at low priority. Which libraries are actually loaded shows in /proc/self/maps.

The data-driven test covers how snippets are sorted. A snippet with only <vector> and <map> must not link a heavy library. A <regex> that appears only in a line comment must not trigger it either, nor a <ranges> in a block comment. A real <regex> must trigger it, and so must "#  include <thread>" with leading spaces after other includes. One row throws std::regex_error from inside the regex compiler, which lives in the library, and catches it in the module. That checks that type identity holds across the module and the library. When a library is expected, the file must also sit beside T.dll, since RUNPATH resolves it there.

The second test starts from a folder copy with the pch and every vornak library removed. The first build must fall back to the small header and still run. After the pch appears, a rebuild must link exactly one library. Then I keep that module loaded, much as Vornak keeps a module whose thread is still running, and append a define to heavy.h. I push heavy.h's modification time two seconds ahead, so the existing pch clearly counts as stale. A build right away must fall back again. Once the header is remade, the library must have a different name. Reusing the name would overwrite a file the old module still has mapped. I then load a copy of the new module beside the old one and check that both libraries are mapped. Both modules must run and print, in order, "a4ba2b".

The last part moves the whole folder. The pch records the full paths of the files it was made from, so in the new place it must be treated as unusable rather than trusted. The build there falls back, runs, and the header gets made again. After that, a build links one library again and prints "a6b".

One thing still needs a look: whether Build waits for a heavy pch that is already being made or simply falls back. The first test assumes that the fixture's build leaves the heavy header ready. That should hold if the toolchain setup runs --prepare-heavy, and I should confirm that it does.